The test-support case-folding environment doesn't follow the project's formatting style. Several short functions have their whole body on the signature line, for example the ASCII fold helper and the forwarding methods such as pathRules, canOpenForReading, exists, removeFile and allocate. The foldEqualEntries signature also runs past the line width. The fault-injection environment, the POSIX environment and the calendar-time code have the same problem. Please bring this file into line with the style: every function body on its own lines, and over-long lines wrapped. Behaviour must not change. This keeps later edits free of formatting noise.

Right now this file puts many small functions on a single line. foldAscii returns its conditional right after the opening brace. The forwarding members pathRules, canOpenForReading, exists, removeFile and allocate each pass straight through to target_ on one line, some of them through resolve(path). The out-of-line definition of foldEqualEntries puts both parameters on one line, which makes it longer than the width the project formats to. None of this is a bug. It just doesn't match the layout the formatter now produces, so any nearby edit would pick up unrelated reflowing.

The cause is the style settings, not the logic. Short function bodies are no longer allowed to sit on the signature line, and the column limit is now narrower than before. I would rather run the formatter over the affected sources than hand-edit these few spots or fence them off with formatter-off markers. Running the tool gives the same result as the other files reformatted in the same pass: the fault-injection environment's one-line accessors, the POSIX helpers such as errnoStatus and tooLong, and isLeapYear in the calendar code. A hand edit would drift from what the tool would write on its next run.

Every edit here must be purely about whitespace and line breaks. foldAscii keeps its exact conditional expression. Each forwarder still calls the same target_ method, wrapping resolve(path) where it did before. foldEqualEntries keeps its parameter types and names, and its second parameter is aligned under the opening parenthesis. The mkostemp comment, the kCreateAttempts constant, foldsEqual and the bodies of createTemporary and renameNoReplace are left alone. The closing namespace line also stays unchanged.

No new behaviour needs a test. The existing tests for the case-folding environment should build and pass untouched, since the tokens are identical. The useful check is that running the formatter in check mode afterwards reports nothing for this file or the others in the pass. A token-level comparison of before and after is a reasonable extra guard that nothing beyond layout moved.